The player tests spell out the same steps again and again: make a player, give it a channel's address, wait for it to play; or stop, set a new address, play again. This repetition makes the tests long and easy to get subtly wrong. The steps should be written once and shared.

The PlayerTest fixture already has createPlayer(), url(name), which builds the server base plus name plus ".ts", and waitForStatus(), which pumps events until status() equals the given text or the timeout passes. The tests chain these by hand. A channel switch is stop, setUrl, play, which is the order the main window uses. Starting playback is createPlayer, setUrl, then waiting for "Playing". I am adding two small fixture helpers for these, switchTo(name) and startPlaying(name), so each test states its intent in one call.

switchTo does not wait. The test that follows decides what status it expects, and some tests probably check the state right after the switch. startPlaying returns the bool from waitForStatus so a caller can ASSERT_TRUE on it, and a failure then points at the test line. It keeps the default timeout. Existing tests should move over to these helpers with no change in behaviour. The helper files for processes and images are being tidied in the same pass.